Window runs of the vehicle can only write their time series, and the linear states beside it, as CSV files. Console, batch and study runs are gaining a choice of result format, `--format csv` or `--format hdf5`. Window runs should follow the same choice. Under HDF5, each vehicle run in the window should produce one .h5 file that holds the series and the states as tables, with the run's record attached as attributes. Nothing should be lost when the window is closed mid-run. Whoever hears of a closed series needs to know which format it came in and how its columns are shaped.

Today `VehicleRunData` carries only a `seriesPrefix`. `StartSeries` picks a new result number, builds "<prefix><number>.csv", opens the step recorder on it and writes the initial row. `CloseSeries` closes the series and the states file named by `StatesFileName`, then passes a `ClosedSeries` holding the file name and two written flags to `seriesClosed`. Nothing in this path knows about a result format. So a window run ignores the HDF5 choice that the settings and command line now offer, and an HDF5 run would still leave CSV files behind.

I will add a `format` and a set of `fileAttributes` to `VehicleRunData` and keep both in `VehicleRun`. Under HDF5, `StartSeries` names the file with `Hdf5FileName` and keeps retrying the number until the name differs from the previous file, as the CSV path already does. It opens the file through `RunRecording::OpenHdf5`, passing the state layout only when states are wanted. It then writes the attributes, records the initial series row and the initial state at time 0, and flushes. I am keeping the CSV path as it is rather than forcing both formats behind one recorder interface, because CSV writes each row at once while HDF5 buffers. For that reason `AdvanceFrame` has to flush after any frame that made steps, which keeps the promise that closing the window loses nothing.

In `ClosedSeries` I add `hdf5` and `hdf5Shape`. The listener can then describe the tables of one file instead of looking for a separate states file. Under HDF5, `statesWritten` stays false, and `seriesWritten` reflects `CloseHdf5` on a file that was open. A failed close warns. Tests should pin down four things: the file name under HDF5, that a reset never reuses the previous file, that an initial row exists at time 0, and that rows reach the file after each stepping frame.